The monitor exposes its settings as a public field, so any caller can change them directly. Application's trend export, its trend setup at start-up and the window test all reach in this way. Callers should only read the settings, through the monitor, so that changes go through the monitor itself and its state stays consistent.

Today `Application::exportTrend` and `Application::run` read `form_.monitor().settings` directly. The export takes the labels, setHi, setLo and valueCount to build the 24-hour CSV. Start-up passes the labels, colours, setHi, setLo and valueCount to `trend_.setChannels`. The window test checks `settings.logOn` the same way. Because the field is public, nothing stops a caller from writing to it and bypassing whatever the monitor does when its settings change. I am turning it into a read accessor on the monitor, probably returning a const reference. A by-value copy would cost a full copy of the settings on each of the many reads in these expressions.

At each call site, only `.settings` changes to `.settings()`. The members read and the order of arguments to `historyCsv` and `setChannels` stay as they are, so the exported CSV and the trend channels should not change. Beyond this file, the monitor class needs the accessor. Any place that currently writes the field has to move to a monitor method, and the settings panel save path probably needs a look. The existing window test, which checks that ticking the Log file box sets `logOn` to 1 after saving, should keep passing through the accessor. That is the test that pins down that saving still reaches the monitor.